The picture-to-dots controls (method, brightness threshold, invert) are built and wired directly inside the board preview window. The same controls are probably wanted elsewhere, such as the picture dialog. They should be a self-contained, reusable piece with the same look and behaviour wherever they appear.

Today BoardPreview owns four widgets for dot conversion: m_dotMethod, m_threshold, m_thresholdValue and m_invert. createDotControls builds them inside the "dotControls" group box. connectControls ties three of them to a lambda that calls updateDotControls and emits dotSettingsChanged. showDotSettings blocks signals by hand before setting values, and dotSettings reads the three widgets back. None of that logic belongs to the preview. Copying it into another window would duplicate the signal blocking, the value label and the enabling rules.

I am moving it into a DotControls widget placed inside the group box. It exposes showSettings, settings and a changed signal, which I forward straight to dotSettingsChanged. The header then drops the QSlider forward declaration, the four pointers and updateDotControls, and the constructor no longer calls updateDotControls. The .cpp no longer needs QSignalBlocker or QSlider.

The widget should keep the child object names dotMethod, threshold and invert, because tests probably find them by name. setDotControlsEnabled still needs a look against the new widget. Tests should pin down three things: showSettings must not emit changed, the threshold label must follow the slider, and a change made by the user must reach dotSettingsChanged with the right settings.